Opening a very large local HTML page in the preview is a problem. The browser takes far longer to lay a page out than to read it: a page of some 16 MiB of short paragraphs keeps it busy for about a minute, and one of 100 MiB makes it give up. The preview should refuse pages above a sensible size and show a short notice saying the file is too big to preview. The point is that the program stays responsive. The guard that decides what the preview may load has to agree with this limit.

Today PreviewMayLoad lets the main frame load the shown page whenever SameFile(url, page) holds, whatever the file's size. DecideNavigation accepts a main-frame navigation only when it is typed or a reload and targets that same file. Any other address is ignored, so a notice written in place of the page would be ignored too. ShowFile sets the page on the guard and loads the file with no size check, which is where the slow layout starts.

I plan a shared limit in the page preview header, 16 MiB, so that both the preview and the Qt guard can use it. ShowFile checks the size first. If the file is larger, it clears the guard's page and writes the notice with setHtml. The guard also rejects an oversized main frame through a stat-based FileSize helper. This means a reload, or a file that grew after ShowFile checked it, still cannot slip past. FileSize returns 0 when stat fails. That case is harmless, because IsRegularFile has already failed and returned false before the switch.

setHtml probably arrives as a data: URL navigation. So DecideNavigation must accept a data scheme in the main frame, but only for typed or reload navigations. I keep the redirect path ignored, so a page's own refresh to a data address still goes nowhere. The doc comments in both headers need to describe the limit and the notice. For tests, I make a file one byte over the limit with resize_file and assert that its main frame is refused. I also add navigation cases: a typed navigation to a data: notice loads, and a redirect to one is ignored.